Code that only sees the controller interface, such as turning a player's pointer into a world target, cannot learn how many world units one logical pixel covers this frame. That scale is computed privately while the playfield rectangles update. It should be queryable from the controller interface, including the debug zoom. The spaceship unlockable also needs a named id next to the others.

Today `GameController::updatePlayfieldRects` works out the scale itself. It takes the playfield camera's z, or `-hw * viewFactor` when there is no camera, divides by minus half the logical width, and divides by `viewZoom`, using 1 when the zoom is not positive. It then builds `playfield`, `shipRect` and the rest from that value. Nothing else can reach it, but the new player input code has to map pointer positions in logical units to world targets, and it goes through the face. So I am moving the computation into a virtual on the face and having `updatePlayfieldRects` call it, so that the rectangles and the input share one definition. Copying the formula into a second place would let the two drift apart.

The face's default has no camera to read. It assumes the camera stands at the play-field scale and returns `viewFactor / viewZoom`, falling back to `viewFactor` when the zoom is zero. That matches the no-camera path in the controller whenever the zoom is positive. The test should check that the scale equals each case's expected value and halves at `viewZoom` 2, then put the zoom back to 1 so the next case starts clean.